Callers of PreviewReport cannot tell whether the report actually reached paper or disk. It returns nothing, whether it prints straight to the default printer or opens the viewer. Callers need a yes/no answer so they can act only when the report was really printed or exported, not when it was merely viewed or cancelled.

Today PreviewReport is void. On the direct-print path it calls PrintOnDefaultPrinter, which already returns a bool, and then throws that result away. Otherwise it builds a frmReportViewer, sets ShowGroupTree and the report, and shows it modally, with no record of what the user did inside. I'll make the function return bool. The direct path simply returns PrintOnDefaultPrinter's result. The viewer path needs the window itself to remember delivery, so frmReportViewer gets a flag. It is set when printDirect succeeds, when printWithDialog reaches its final success return, and after an export writes the file. Only successes set it, never the error or catch paths. I expose it through a read-only accessor that PreviewReport returns after showModal.

A cancelled print dialog, a failed export and a plain close must all yield false. The header comment has to say what true means. ShowReportViewer stays void. Tests should pin down that the direct path mirrors PrintOnDefaultPrinter, and that closing the viewer without printing or exporting returns false. Existing callers that ignore the result still compile, though they probably deserve a look.